Two statements in the code that judges jacketed beam-column margins and builds the sizing message are wrapped by hand, not in the layout the project's formatter produces. They should be laid out the way the formatter lays them out, alongside the tidying done elsewhere, so that running the formatter leaves this file untouched. Behaviour and message text must stay exactly as they are.

Two statements here do not match what the formatter emits. In jacketedMargins, the call to analyseJacketedSection is broken by hand, with the continuation lines aligned under the opening parenthesis and the capturing lambda that stores the DomainTable sitting among them. In sizingLine, the Found branch builds its message from pick with the three language strings, the Italian, Spanish and English text each on its own line, then adds std::to_string(sizing.t_mm) and " mm". The formatter would break the call straight after the opening parenthesis and indent the arguments one level, packing them in as they fit. It would also start the concatenation on the line after the assignment and place the first two strings together. Since the companion work already drops stray blank lines in a header, running the formatter over this file as well keeps it consistent and keeps later changes free of layout noise.

I accept the formatter's layout as it is rather than wrapping by hand again, since a hand layout would only drift once more. Nothing semantic moves. The arguments keep their order, the lambda keeps capturing domain by reference, the accented literals and the λ suffix stay byte for byte the same, and the concatenation order holds. No new test is needed. The existing tests only have to build and pass, and the formatter should report the file clean.